The number of changes a backup records, read when the manual backup on the tools form begins and by the automatic backups, comes from a method on the database connection class. That class should stay about statements and transactions. The count should come from a separate data-layer helper, with the same value as today.

Today RzBitBtn1Click, in the tool form, reads services_.connection.changeCount() just before it starts a backup. That count is what a backup begun at that moment holds. Connection::changeCount returns sqlite3_total_changes on the open handle and 0 when the connection is closed. Writes that are later rolled back still count. AutomaticBackups uses the same member in dueAtClose and in prepare, and the automatic-backup test calls it too. I want the connection's public interface to stay about running statements and transactions. This count is only backup bookkeeping, so I am moving it out into a free function in the data namespace with its own header. Keeping it as a member would leave that concern inside Connection.

Every caller has to move in the same step, because the member goes away. That means this form, both AutomaticBackups methods and the test. Each of those files needs the new include. The helper must keep the old meaning exactly: 0 when the connection is closed, and rolled-back writes counted. If that meaning shifts, dueAtClose compares against changesBackedUp_ differently, and a close could skip a needed backup or make an extra one. The existing dueAtStartAndAtClose test pins this down. It does a number of inserts, optionally marks them as backed up with the new count, and then expects dueAtClose to give the right answer.